Values that are no date at all, such as NaN or something huge like 1e300, do not get through the date routines gracefully. Formatting one should fall back to the epoch (Saturday, 1899) instead of failing. Packing one into a file date should clamp to the nearest end of the packed range, as out-of-range dates already do. Callers pass such values through by accident, and a crash or garbage result there is worse than a defined fallback.

DayOfWeek floors the value and casts it straight to std::int64_t. For NaN, infinity or 1e300 that conversion is undefined, so the weekday is meaningless. I will treat any non-finite value, and anything below -693593.0 or above 2958466.0, as 0.0, the 1899-12-30 epoch. Those bounds probably match the span DecodeDateTime accepts. The goal is that FormatDateTime("ddd yyyy", ...) gives "Sat 1899" for these inputs. I still need to check that DecodeDateTime and the year path of FormatDateTime fall back the same way, or the year half of that string will not hold.

DateTimeToFileDate calls DecodeDateTime before it checks anything, and only then tests isfinite and the year. So a bad value reaches the decoder first. I will clamp on the serial number instead, against EncodeDate(1980, 1, 1) and EncodeDate(2108, 1, 1), and decode only values in between. NaN and anything below the first bound map to 1980-01-01. Anything at or past the upper bound, including +inf and 1e300, maps to 2107-12-31 23:59:58. Tests should pin 1e300 to the same packed value as 2200, and NaN to 0x00210000.